In the poker game, choosing About from the menu does nothing. The handler is empty and carries only a comment. Users should see the game's About box when they pick that menu item, the same way the Payoffs item already opens its dialog.

TMainForm::About1Click is empty today, so triggering About1 shows nothing. The payoffs dialog already works through a pattern I can reuse. The form keeps a TPayoffsForm pointer that is set once at start-up through setPayoffsForm, and Payoffs1Click hands that dialog to the platform. I'll give the header a QDialog pointer for the About box, defaulting to nullptr, with a setAboutBox setter beside setPayoffsForm. About1Click then runs m_platform.messages.exec on the box only when it has been set, so an unwired form stays harmless. Holding a plain QDialog* keeps the header free of the about-box class, since a forward declaration is enough.

Start-up code that builds TAboutBox1 probably needs to call setAboutBox, and I still need to check where that happens. The test should build a TAboutBox1, attach it, trigger About1 and assert that the last dialog the fake platform recorded is "AboutBox1".